Switching a project to another configuration file is not all-or-nothing. If the new file fails to parse, the switch aborts, but the current project has already been written to its file. Saving into folders that do not exist yet has a similar problem: the folders are created first, so if the configuration cannot produce its text, empty folders are left on disk. A failed switch or save should leave the project, its file name and the disk exactly as they were. Switching to another name for the current file should load the file as it was just saved.

Today `switch_config_file` works in this order. If the old name is truthy and is not a folder, it writes the configuration to it. If the new name is empty, it empties the configuration. Otherwise it hands the new name to `readConfig` through `via_instance`. `read_config` already parses the file into a scratch `defaultedConfigParser` before touching anything, so a bad file leaves the in-memory project and `_configFile` alone. The old file on disk, though, has already been overwritten by then. The guarantee covers the project in memory but not the file it came from.

My fix is to move the parse ahead of the save. I will split `read_config` into two steps. The first parses a name into text. The second installs that text: it sets `_configFile`, empties the live `_projectConf` and refills that same object through `read_file`, so references to it stay valid. `switch_config_file` then parses the new name first and only afterwards saves the current file. For our own engine it installs the text it already holds. When `is_own_engine` is false, a subclass may have its own `readConfig`. I still call that override, accepting that it reads the file a second time. The early parse still catches a broken file before anything is saved.

One ordering trap comes with this. The new name can be another path to the current file, such as a relative form or a link. Parsing first would then load the pre-save contents, and the save would be lost from memory. So after writing the current file I check `os.path.exists(value)` and then `os.path.samefile(current, value)`, and re-parse if they match. The existence check is needed because `samefile` raises on a missing path, and switching to a not-yet-existing file is legitimate. When the current name is a folder nothing is saved, so there is nothing to re-read. An empty new name skips the parse and simply empties the configuration after the save, as before.

In `save`, the missing-folder walk stays the same: it collects folder parts innermost first and stops at an empty head or a nonexistent root. The folders must not be created until `config_text` has succeeded, though. Creating them outside the writer cannot know about that text step, so `write_config_file` has to accept an optional callback. The writer will make the text and encode it, then run the callback, and only then run its `check_replaceable` precheck. Running the precheck before making room would fail on the very folder about to be created. When no callback is given, the precheck stays before the text, as now. When the path already exists, `save` writes directly and needs no callback.

This means touching the header, adding `<functional>` and a defaulted `std::function<void()>` parameter, as well as the writer's body. I should check that other callers of `write_config_file` compile unchanged against the default argument.

Tests should pin down the following. Switching to an unparsable file leaves the old file's bytes, `_configFile` and the option values all untouched. Switching to an alias of the current file after editing the project yields the edited values. Switching to a nonexistent file does not raise from `samefile`. A project object obtained before a switch still reflects the new contents afterwards. A subclass overriding `readConfig` still gets called. Saving into missing nested folders while `config_text` raises leaves no folders behind, and a successful save still creates them and writes the file.